The GPX reader has two gaps. First, it accepts calendar dates that do not exist. A time on 29 February in a non-leap year, such as 2023-02-29 or 1900-02-29, parses without complaint and quietly becomes 1 March. Such a timestamp should be refused.

Second, the reader drops the per-point speed, hdop and accuracy a recording carries, so anything replaying a track cannot see how fast the device was going or how far a fix can be trusted.

Points should keep a speed when given, and a horizontal accuracy taken from an accuracy element or derived from hdop. Negative or absurd values should be rejected with a clear, line-numbered error.

Today ParseIsoTime validates the day against a fixed table, kDays, that gives February 29 days in every year. It then hands the fields to DaysFromCivil, which does arithmetic on any month and day it is given. April 31 and day 0 are already caught by the table and the d < 1 check. February 29 of a common year is not caught, and the arithmetic turns it into 1 March, so a malformed recording gets a plausible but wrong time. That is the cause.

I could add a leap-year rule next to the table. The cleaner route is std::chrono::year_month_day. Its ok() knows the Gregorian calendar, including century years like 1900 that are not leap years. std::chrono::sys_days then gives the day count since the epoch directly, so DaysFromCivil can go entirely. The hour, minute and second bounds stay as they are, and so do offset handling and the final seconds sum. The year is four digits read by Digits, so it sits well inside chrono's range. I need to confirm the toolchain's C++20 calendar support before relying on it.

For the measurements, ReadPoint already reads time and course. I will add speed and hdop as direct children and accuracy as either a direct child or a child of the point's extensions. A direct accuracy takes precedence, and extensions are only consulted when the point has none. I will loop over the three through one table so all of them share one check and one error format: "<name> \"<text>\" is not a number from 0", prefixed by the At() location. A value fails if ParseNumber refuses it, if it is below 0, or if it is 1e6 or more. The upper bound keeps out nonsense magnitudes.

Speed fills bHasSpeed and dSpeed, with dSpeed left at 0.0 when absent. Accuracy resolves to one figure. The device's own accuracy wins; otherwise hdop times kMetresPerHdop is used, a constant of 5.0 metres for a typical consumer receiver's user range error; otherwise the field is -1. An hdop of 0 yields an accuracy of 0, which I accept since the input was legal. Probably the navigator the drive now feeds will weigh fixes by this, but that consumer still needs a look.

Elsewhere, GpxPoint in the header gains bHasSpeed, dSpeed and dAccuracy, and the constant is declared there so tests and callers can use it. The aggregate initialisation in ReadPoint has to list the new members: false, 0.0 and -1.0. The ParseGpx documentation should mention the new refusals. I also need to check any other place that brace-initialises GpxPoint, since adding members changes its shape.

Tests should cover both parts. For times, the refused list should include 2023-02-29, 1900-02-29, 2024-04-31 and 2024-06-00 alongside the existing bad strings, while the existing valid times still produce the same seconds. For measurements, one track should check three cases. A point with speed and hdop gets its speed and 1.6 times kMetresPerHdop as accuracy. A point with both hdop and an accuracy in extensions takes the extension's 4.5. A bare point has no speed and accuracy -1. Finally, a negative hdop must give the line-numbered "is not a number from 0" error.